The WAV reader writes its trace lines straight to stdout, which is noise inside a plug-in host. It also always loads the whole data chunk, even when the caller needs only the first 1024 samples. Tracing should go through the project's debug output, and callers should be able to cap how many frames get read.

Right now `WavReader::trace` is a `std::FILE*` that defaults to stdout, and `print` calls `vfprintf` on it unless it is null. The fuzz harness already sets it to null. The wave import in the plug-in reads the whole data chunk into a buffer of `size` bytes, then uses at most `kSamples` (1024) of it. I'll make `trace` a plain bool, true by default. When it is on, `print` sends through `tvk3::os::debugPrintV`, but only if `debugEnabled()` is true, so a normal build prints nothing. With that, the header no longer needs `<cstdio>`. The fuzz harness changes to `trace = false`.

For the cap I'll add `maxFrames`, where 0 means all frames. In `parse`, once `size` is known and checked, I clamp it to `maxFrames * blockAlign`, with the multiply done in 64 bits. The importer and the fuzz harness both set it to 1024. Tests should pin down that `dataSize` and `frameCount` reflect the clamped size, that a file shorter than the cap is untouched, and that a refused file still leaves every field as it was.